The picture-loading helpers can place a picture, make thumbnails and show a load-error placeholder. They cannot draw a picture onto an arbitrary canvas the way its show entry would display it, as a preview needs. They also cannot fill an image list from bitmap resources with the right transparent colour. Callers need both. The preview should paint the entry's background colour and must never alter the entry itself. The image-list fill should clear the list first and accept bitmaps whose size differs from the list's. It should also allow a bitmap to be added with no mask at all.

Today this namespace offers PicPos, which works out where a picture of a given size lands in an area according to a TPicInfoObject, and DrawThumbnail, which stretch-draws into a fitted bitmap. Nothing paints a picture into a caller's canvas with the entry's background. Nothing loads resource bitmaps into a TImageList either. I want a drawing routine that reuses PicPos, so a preview matches what the show does. One rule comes in: a caller can force stretching. Another: an entry that neither stretches nor keeps proportions is drawn keeping proportions. To bend those flags without touching the caller's entry, I copy it with Assign into a local TPicInfoObject and adjust the copy. I then fill the whole area with the entry's BackgroundColor and StretchDraw into the rectangle PicPos returns.

For image lists I describe each item as a resource name plus a colour, with a small constructor helper, CreateILI. A colour of -1 means "use the top-left pixel", masked to the low 24 bits. clNone means "add without a mask". Otherwise the given colour is the transparent one. The list is cleared first so stale entries go. A bitmap whose size differs from the list's is put onto a list-sized bitmap filled with the transparent colour. It is centred, and anything too large is cut off at the right and bottom, so it still reads as transparent. Masked items go through AddMasked with that colour, and clNone items go through Add with a null mask. I prefer framing to rejecting or scaling odd sizes, because scaling would blur small icons.

Edge cases: with integer halving, an 8×6 bitmap on 16×16 sits at (4, 5). The top-left pixel of the original, not of the framed bitmap, picks the colour. The header needs forward declarations for TCanvas, TGraphic and TImageList, and includes for colours, resources (for HMODULE) and vector. The source needs ImgList.h.

Tests should check that the preview draws every flag combination, including the forced stretch, into the expected rectangle on the background colour, and that the entry's Proportions is unchanged afterwards. For the image list they should check several things. The count must replace a stale entry. Top-left, given-colour and unmasked items must be transparent where expected. The small bitmap must be centred, with its frame transparent. CreateILI must store the name and colour it is given.